The library's public surface carries helpers that nothing seems to use. They include a duplicate null-checking pixel setter and a Cohen–Sutherland-style clip outcode function in the bitmap code, plus similar leftovers elsewhere. They clutter the headers and are a maintenance burden. Trim the API to what callers actually need.

In the bitmap file, tarq_put_pixel only guards against a null bitmap and forwards to tarq_putpixel. That guard adds nothing, since tarq_putpixel already takes the bitmap directly. code_point computes a four-bit outcode against the clip rectangle, with bits 1, 2, 4 and 8 for left, above, right and below, where the right and bottom edges are exclusive. It has no tarq_ prefix, which suggests it was never meant as public API. I take both out along with their declarations in the header. tarq_getpixel, inside_clip and clamp_to stay as they are.

The same cleanup covers other files: tarq_rect_lit, calculate_emucol and blit_from_8_to_32, tarq_fopen_memory, the joystick button count and debug dump, tarq_print_date and tarq_delay. Before deleting anything I still need a project-wide search to confirm no caller references these names, probably including tools and tests. No behaviour should change, so the check is a clean build and link, and the existing pixel tests still pass.